The hive tests cannot check what a deletion does to another user's settings. The case where the hive folder is write-protected is skipped outright when the tests run as the superuser, because a missing write bit does not stop root. It also checks only the error and not whether anything in the folder was touched. Meanwhile the helper that shortens the hive-lock wait lives in one test file, though other hive tests need it too. The tests need to run such cases as an ordinary user and confirm that the folder is left exactly as it was, down to the last byte and timestamp.

Today the shared hive fixture gives tests a temporary root with the user and machine hive paths, and it points the XDG variables at it. It can list the files beside a hive, leaving out the lock file. Nothing in it says where the user's hive folder is, except by rebuilding the path by hand: the write-protected test spells out Root() + "/home/winreg". Nothing lets another user reach that folder, and nothing captures a folder's full state. The lock-wait helper, ScopedLockWait, is private to the hive-file tests. It saves kor::g_hiveLockWait, sets it, and restores it on destruction.

The write-protected-folder case skips under the superuser because root ignores the folder's mode. The better fix is to do the deletion as an ordinary user, and the other test files bring that user in. For that user to get to the hive folder, the folders above it must be passable. The temporary root and its home folder are probably made owner-only, so I will give those two folders owner rwx plus read and execute for group and others. I will leave the hive folder's own permissions alone, since that is exactly what the test restricts. I will also add a UserHiveFolder() accessor so the path is stated once.

Checking only the returned ERROR_ACCESS_DENIED is not enough. A deletion could fail and still leave a temp file behind, swap an inode, or touch a mode. So I want a snapshot of a folder for each entry, sorted by name: its name, its lstat mode, inode, uid:gid, mtime and ctime with nanoseconds, and its content read through the fixture's file reader. A vanished entry shows as "(gone)" rather than failing. The folder's own stat goes at the head. That is optional, though, because a case that legitimately creates and then removes a temp file changes the folder's mtime and ctime while leaving the entries as they were. When the flag is off, the folder's mode is not compared either, so callers must choose deliberately. lstat rather than stat keeps a symlink from being judged by its target. I need <sys/stat.h> for lstat and <algorithm> for the sort.

ScopedLockWait moves into the fixture so that other hive tests can shorten or lengthen the wait. Its comment should say "sets" rather than "shortens". Copying and assignment stay deleted so that the restore happens exactly once. That requires <chrono> here, and the header must see the declaration of kor::g_hiveLockWait. I still need to check that the registry header is reachable from the fixture. The hive-file tests then drop their local copy and use kortest::ScopedLockWait.

The tests should pin down a few things. An ordinary user's deletion in a folder they may read but not write returns ERROR_ACCESS_DENIED. The folder's snapshot is identical before and after. The test no longer skips as root. If the ordinary user's run gives no answer at all, that should be an assertion failure, not a silent pass.